The Python formatter still refers to the parser's AST through a namespace called `python`. The parser library now puts its types and helpers under the namespace `python_parser`, so this file no longer builds. The file handles binary, comparison and boolean operator chains, and it names `Expr`, `ExprKind`, `BinOp`, `Compare`, `BoolOp`, the string expression kinds, `Operator`, and the `as` and `ref` helpers. All of these references should use the new namespace. Formatting behaviour must not change in any way. Right now the formatter cannot be compiled.

This file flattens binary, compare and bool operations into a chain of `ChainEntry` items and lays that chain out. Every place that touches the parser's AST uses the `python::` prefix. That covers the `using` declarations for `Expr` and `ExprKind`, the `POW` constant cast from `python::Operator::Pow`, and the downcasts through `python::as<...>` for `BinOp`, `Compare`, `BoolOp`, `UnaryOp` and `Attribute`. It also covers the string, bytes, f-string and t-string checks, the `python::ref` calls that build a `NodeRef` for comment lookups, and the signature of the exported `binary_operator_text(python::Operator)`. Since the parser's namespace is now `python_parser`, each of these is a broken name.

The fix is a rename of the qualifier, with no change to any logic. I can see two shortcuts the file seems to invite. One is a namespace alias `namespace python = python_parser;` at the top. The other is a blanket `using namespace`. The alias would keep the old spelling around and hide which library a name belongs to, and it would have to be repeated in every translation unit. The blanket using-directive would pull every parser name into the anonymous namespace, where names like `Operator` or `as` could collide with formatter names. The neighbouring formatter files are moving to the explicit `python_parser::` qualifier and to `using python_parser::ExprKind;`, so I'll follow them and keep the spelling consistent across the formatter.

The one externally visible item that names a parser type is `binary_operator_text`, which sits outside the anonymous namespace. Its parameter type changes spelling from `python::Operator` to `python_parser::Operator`. It is the same enum, only reached by its new name, so the header that declares it needs the same rename. Callers elsewhere that pass a `python::Operator` need the same fix too, and I still need to check the header and those callers. If the header is not updated, the definition and the declaration would name different types and the build would fail to link or resolve.

Some points need care even though nothing semantic moves. `POW` is still a `static_cast<uint8_t>` of `Operator::Pow`, and `BINARY_TEXT` and `BINARY_PRECEDENCE` are indexed by that cast. As long as the enum keeps its order, the tables stay correct. `UnaryOpKind::Not` in `is_simple_power_operand` now has to be reached through the new namespace as well. The `static_cast`s in other files to `InterpolatedString` and `Call` show that more than expression kinds moved, so I should search this file for any other stray `python::` token, including in comments that name types.

The formatter-owned names stay as they are: `NodeRef`, `CommentSpan`, `CommentMap`, `SourceComment`, `TriviaTokenKind` and the `fexo_formatter` usings. Whether `NodeRef` itself now lives under the parser namespace is something I still need to check in its header. The unqualified uses here compile only if some using-declaration or the enclosing namespace brings it in.

For tests, the existing formatter snapshot suite is the right check. The main goal is that it compiles and its output is byte-for-byte the same as before. The cases to rely on are operator chains with mixed precedence, power operands with unary minus and attribute access, comparison chains with `not in` and `is not`, boolean chains with dangling comments, and binary operations with implicitly concatenated strings. Together they exercise every downcast and `ref` call I rename. A quick grep for `python::` across the formatter sources, which should come back empty, catches any file left behind.